When the user presses Stop early in an OMF export, before the writing stage has started, the press is lost or goes to whatever the dialog was wired to last, possibly a writer that no longer exists. Stop should take effect for the export that is starting. A Stop pressed before that export began should be ignored.

Today makeOMFFile returns early through ReportNoExport when there is nothing to export. Otherwise it goes straight on to "Starting OMF export." and never touches the dialog's ParentObj or AbortCallback. Those fields stay as a previous run left them until ConversionRun::SetUp installs the writer's own callback. A Stop in that window either does nothing or calls back into a writer that may already be destroyed. A run-level flag that the Stop button can always reach fixes this. SetUp checks the flag with TakeStopRequest before it installs its own callback. I cannot point the dialog at the writer sooner, because the writer does not exist yet at this point.

I place the change just after the early return, so a make that exports nothing leaves the flag alone. I clear the flag first, then bind it. I bind both progress and session->progress, because they may be different dialogs. BindStopRequest ignores a null pointer, and binding the same dialog twice does no harm. The tests should show two things. A Stop pressed before the writing stage aborts the run and leaves no output. A Stop pressed before the make is not counted.